When the daemon runs out of file descriptors, the JSON service's accept loop misbehaves. Each accept fails, yet the listening socket stays readable, so the server thread spins at full CPU. Nothing tells the operator what is happening. The fixed cap of 1024 clients also ignores how many descriptors the process may actually hold, so the ceiling can sit above what the system allows.

What is wanted: under descriptor exhaustion the server should back off instead of spinning. It should log once when accepting stops and once when it resumes. The client cap should be settable so it fits the process's descriptor limit.

Today `JsonServer::Accept` loops on `accept4` and returns when it fails, whatever errno says. In `Run`, both listeners are always in the poll set with `POLLIN`. If the failure is EMFILE or ENFILE, the pending connection stays in the backlog. poll reports the listener readable straight away, `Accept` fails again, and the thread burns CPU until some descriptor frees up. The same holds for ENOBUFS and ENOMEM. The only cap is the constant `kMostConnections` of 1024. Nothing ties it to the process's RLIMIT_NOFILE, so the cap can be larger than the descriptors the process has.

The cause is treating "no descriptor available" like EAGAIN. One tempting fix is the reserve-descriptor trick: keep a spare fd open, and on EMFILE close it, accept, close, then reopen the spare. That only covers EMFILE. It also drops the client without a word and still leaves a race. I would rather pause accepting. On one of those four errnos I call a new `PauseAccepting`, which sets a deadline `acceptPausedUntilMs_` and a backoff `acceptPauseMs_`. The first pause is 50 ms, each repeat doubles it, and it stops growing at 2000 ms. While paused, `Run` puts -1 in place of the tcp and unix descriptors. poll ignores negative descriptors, and keeping the slots preserves the `polled[1]`/`polled[2]` indexing. The timeout shrinks to the time left on the pause, but never goes above `kPollMs`. This needs a monotonic clock, so I add `NowMs` on CLOCK_MONOTONIC, which wall-clock jumps cannot disturb.

The pause has to end on its own. Once the deadline passes, I call `Accept` on both listeners whether or not poll flagged them, because they were not polled. A successful accept while `acceptPauseMs_` is nonzero resets the backoff and logs "accepting clients again". Logging happens only when the pause begins (`acceptPauseMs_ == 0`), so each episode gives one pause message and one resume message. Doubling on repeated failure keeps a long exhaustion down to at most one try every two seconds.

Some edge cases matter. `PauseAccepting` reads errno inside its log message, so nothing may call into the system between the failed `accept4` and that message. The check runs first, so that holds. EAGAIN still just returns. The deadline starts at 0, so `accepting` is true from the start. When the pause comes from the first listener, the second `Accept` in the same pass would probably fail and double the pause once more. That is acceptable. If the tcp or unix listener is -1 because it was not configured, poll already ignores it, but the forced `Accept` after a pause would call `accept4` on -1. That gives EBADF and a harmless return, but I should still check it.

Outside this file, the header needs `OnLog` and `LimitClients` setters and the new members, with `mostClients_` starting at 1024. The daemon's startup probably should raise the soft RLIMIT_NOFILE to the hard limit. It would then subtract the HTTP server's connection limit plus some margin, and hand the result to `LimitClients`. For that, HTTP's `kMostConnections` moves into the `HttpServer` class so the daemon can read it. Above the cap, clients still get the "too many clients" line and are closed.

A test should lower RLIMIT_NOFILE in a child process and open connections until accept fails. It should check that the server thread does not spin, that exactly one pause line is logged, and that after a descriptor is released a new client connects and the resume line appears once. A second test should check that `LimitClients(n)` turns away client n+1 with the error line.